Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments do not line up with their opening parenthesis, and includes are out of order. Reformat these files so they match the style again, with no change in behaviour, so the formatting check stays clean and future diffs show only real edits.

In this file, two places run over the line limit. One is the call to read_sheet inside the lambda that model_file_of passes to pyutil::unless_exception. The other is in searchExcelFile's loop over names: the condition that tests endswith for "xlsx" and "xlsm", and the push_back of either native_path or std::nullopt. I only rewrap them. The xlsx/xlsm condition breaks after the &&. The conditional expression splits before the colon, with the colon aligned under the question mark. Nothing about evaluation order or short-circuiting changes. I am not reshaping the logic into helpers, even where the code suggests it: this is a formatting pass, and mixing in refactors would hide behaviour changes.

The other sources get the same treatment: constructor initializer lists and long throws are rewrapped, the namespace closer is commented, a one-line inline is expanded, and includes are sorted. I probably should check that the formatter config is committed, so this does not drift again. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.